Today the decoders take their input one byte at a time from a global archive cursor and hand output through a global window flush. A "memory mode" flag is threaded through both paths, and the codec layer depends on extraction state. I want decoders to read an entry's data as chunks from a source and write to a sink, with the archive reader owning the input side. Codecs could then be driven from memory or from test doubles without special cases.

Right now the codec layer's stream header defines InputCursor, with readPos, bytesLeft and memoryMode. Every decoder calls NextByte, which decrements bytesLeft and calls RefillInput when it runs dry. RefillInput and FlushOutput both branch on memoryMode: for a memory blob the cursor simply runs out, and the flush just resets the fill. The archive path reaches into RunState.header.compressedSize and decryption from inside what is supposed to be codec code. The test for the cursor's ends has to set up both modes to cover this. The cause is that "where the bytes come from" is a global that lives in the codec layer and is not a parameter. I'll put the chunk interface in codecs/codec.h: a pull returns a pointer and a count, with 0 at the end, and a sink takes pushes.

The archive input header then owns what is archive-specific. It declares the buffer record, the shared sizes (a 2048-byte window or read in a 2068-byte allocation) and the entry's source. For records and names, the cursor keeps only the bytes already read ahead and not yet taken (aheadPos, aheadLeft). The entry source must cap each chunk at 2048 bytes and at the remaining compressed size, counting that size down. It decrypts in place when the entry is encrypted. Once the size is used up it returns 0 without touching the file. A failed or short read ends the run with READ_ERROR_ENTRY_DATA, and a chunk that ends a diskette's file on a spanned set must continue on the next diskette. Whatever the decoder leaves of the last chunk is dropped. On the output side, the writer's push stages partial windows and counts and polls full windows where the decoder holds them. Every include of codecs/stream.h has to move to extract/input.h. The test should check that repeated pulls with a compressed size of 0 return 0 with no file open. The stream double should also overwrite a single buffer on each pull, so that a decoder holding a stale chunk gets caught.